Printing the grid ignores the page range chosen in the print dialog. Whatever the user picks, the whole grid is printed, because the range is forced back to all pages after the dialog closes. If the user asks for pages 2 to 3 of a long result set, they should get only those pages. The pages should look exactly as they do in the full printout, with the same page numbers in the footer. Users should not waste paper, or have to print everything, just to reprint part of a grid.

Right now CGridPrinter::Print runs the print setup dialog. It then overwrites whatever the user chose with QPrinter::AllPages, and a comment says no page range or selection applies. PrintTo opens the QPainter first, paginates the grid with Paginate, and then draws every page in order, calling newPage between them. So the dialog's range is thrown away. Even if it were kept, the loop has no way to skip pages.

I'll drop the forced AllPages and let a shared helper, CPrintPages::Sequence, turn the page count and the printer's settings into the ordered list of page indices to print. The script printer uses the same helper, so both printers read the dialog's range and copies the same way. I don't want each one to interpret fromPage/toPage itself. The loop then walks that sequence. It calls newPage before every entry except the first, and it draws the page whose index comes from the sequence, so the header and footer keep the page number the page has in the whole grid. The total stays pages.size().

The order of work matters. Pagination needs only font metrics against the printer, not an open painter. So I compute the pages and the sequence first. If the sequence is empty, for example when the range lies beyond the last page, I return true without calling painter.begin, so no empty document is started. Only after that do I begin the painter. Whether Sequence also repeats pages for copies I should confirm in its implementation. The editor test expects pages 2 and 3 twice for two collated copies. A grid test should do the same: print everything to PDF, then print a range, and compare page texts and footer numbers against the full printout.